The helpers that turn a rename command into recipe text share the word "step" with other things: the runner's record of a step it carried out, with the table after it, and the list of pending steps the main window keeps. But these helpers only build the words of recipe lines for the file: the rule settings, the extension setting and the command option. Reading code that mixes them is confusing. I want these helpers named for what they produce, recipe lines, with everything they write left exactly as it is.

Today the recipe module offers RulesSteps and ExtSteps, which return a vector of RecipeWords (for example a "--set ext_not_change=…" line followed by the command option), plus AddTextStep, ReplaceStep and NamesStep, which each return one RecipeWords. The main window passes their output to NoteSteps. NoteTypedName and the batch-rename form push NamesStep's result into the pending list only when it is non-empty. Meanwhile RecipeStepDone means "one step as the runner did it, with the table after it". So "step" names both a bundle of words headed for the file and an executed action with state. A reader of NoteSteps(RulesSteps(...)) cannot tell which one is meant.

I will rename the five builders to use "Line" instead of "Step": RulesLines, ExtLines, AddTextLine, ReplaceLine and NamesLine. Their signatures and bodies stay the same. I considered renaming RecipeStepDone or NoteSteps instead. But NoteSteps really does collect the steps the recipe will record, and the runner's struct really is a step it performed. The builders are the ones that only produce text, so they are the ones that should change. I am leaving the header comments that still speak of "steps of a recipe" for now. They describe the recipe's structure and stay true.

Every call site has to follow. In the main window that means the renban, date and random handlers, AddTextCommand, FormatCommand, RepairCommand and NoteTypedName. It also means the replace form's re-execute handler and the batch-rename form's FormClose. The empty check around NamesLine stays exactly as it is, so a list where no name changed still notes nothing. Tests or the command-line tool may call the old names too, so I need to search the whole project and update them in the same change.

No behaviour changes, so a test's job is to confirm that. Existing recipe tests should produce identical RecipeWords for each builder. That covers the ext_not_change=1 and =0 lines, "--prepend" versus "--append", the regex and plain forms of the replace line, and an empty result from NamesLine when nothing changed. Any test still using an old name simply gets renamed.